If the TMC driver is unloaded while the test dialog is open, the receive thread keeps re-reading the dead port in a tight loop. It should back off, show that the port is gone, and still close. While Test or About is open, the main dialog should ignore input.

Today the receive thread calls ReadFile directly. When a read fails it treats the count as zero and loops straight back, so a port whose driver was unloaded gets hammered with failing reads. The fix lives in the dialog's source. What I need in this header is a seam a test can use to count those reads. The cleanest option is an exported function pointer, ReadPort, with ReadFile's signature and ReadFile as its default. A test can then swap in a counter that passes calls through to ReadFile. Adding a test-only build flag would be heavier than a pointer the thread calls through.

The ownership comment is also out of date. The main dialog now owns About and Test, which is what lets them block it. MainWindow only owns the main dialog, so I'm rewording the comment to match. The tests should pin down three things: reads are limited to about one a second once the port is lost, the indicator says "No port", and the dialog still closes within the wait.